There are two near-identical tests for the case where a rename fails on a full disk and the old name is then taken, so the item cannot be moved back. One covers renaming an entry and the other covers renaming a certificate. They have already drifted apart: only the entry test checks that both lists still show their contents afterwards, so a certificate regression there would go unnoticed. I want a single test that runs both situations and checks the same things for each: the error text, that the kept file survives, and that the lists are intact.

Today WhatCannotGoBackIsToldWhereItWasKept and ACertificateThatCannotGoBackIsToldWhereItWasKept follow the same script. Each puts the old path into g_taken, and that path plus "/x" into g_takenInside. Each opens a CDbContent, caps the file size with FileSizeLimit(kFullDisk) and installs takePath for SIGXFSZ. Then it expects the rename to fail. When the content file write trips the limit, the handler occupies the old path, and the rollback move back fails. Both tests then compare db.last_error against "Error: Failed to write file …\nError: Failed to move <kept> back to <old>" and check that a file exists at the kept location. Only the entry version goes on to assert listed() equals kBoth. The certificate version stops after the existence check.

The tests differ only in data. That data is the old path, the kept path, the content file named in the error, the call that does the rename, and which file must still exist afterwards. For the entry case the content file lives under the kept folder, NEWB/serCrt_content.dbc, and the surviving file is NEWB/cert_smpte_SM.pem. For the certificate case the content file is SERVERB/serCrt_content.dbc and the surviving file is the renamed ren.pem itself. So I can't derive the content path from the kept path. I'll carry it as its own field. I'll also keep the error text assembled from those fields, so the message format is still pinned exactly.

I'll make it a small table of cases. Each case holds a label, the three paths, a std::function taking CDbContent& that performs the rename, and the file that must remain. The loop body is the current script with SCOPED_TRACE(c.what), so a failure names its case. This gives the certificate path the listed() == kBoth check it lacked. Separate tests with a shared helper would also work. But the table keeps the two outcomes side by side, and a third kind of rename can go in later as one more row.

Running both cases in one test body means the second case starts from whatever the first left on disk. That includes a renamed NEWB folder and a taken SERVERB. So before each iteration I'll assert restored(). I believe it puts the fixture's database back to its starting state and reports success, but I still need to check that it really recreates SERVERB and clears what the previous case left behind. If it doesn't, the certificate case would fail for the wrong reason. g_taken and g_takenInside are overwritten per case. takePath is reinstalled inside each scope, and FileSizeLimit is scoped per iteration, so the limit is lifted before the assertions read the disk.

A fresh CDbContent is built inside the loop rather than reused. A database that has just failed a rollback may hold stale state. It also matches what each standalone test did. The lambdas capture nothing, because the server and certificate names are literals. The paths use m_db when the table is built, which happens after the fixture has set it.

The test should pin down the same things for both kinds of rename. The call must return false. last_error must contain both the write failure for the right content file and the failed move from the kept path back to the old one. The renamed item must still exist where it was kept, and listed() must still report kBoth. Besides adding headers for std::function if they are not already included, nothing outside this test needs to change.